Message boxes raised by the calculator's dialogs, such as the load-calculation browser's delete question, the statistics input-limit warning, the hex tool's data-type error and the main window's divide-by-zero error, currently appear with no owner window. They can end up centred on the screen or hidden behind the dialog. Each message should stand over the window that raised it, and the tests should confirm that.

Today the message presenter handed to CLoadCalcDlg, and to the other dialogs and the host, only receives a title, a text and the buttons. Nothing tells the presenter which window asked, so a real implementation cannot parent the box to the calling dialog. That is probably why the boxes float free of the window they belong to. I could have each dialog show its own QMessageBox, but that would break the injection these tests depend on to record messages and to script answers such as m_answer. It is simpler to widen the presenter signature so it takes a QWidget* owner as its first argument, and to have every caller pass itself.

The signature change touches every presenter lambda, including the ones in the statistics, hex tool and main window tests, as well as the production presenter, which should use the owner as the parent of the box. In this test fixture I keep a vector of owners alongside the vector of messages. In the delete-with-Yes case I assert that the single question was owned by &m_dialog, the browser itself, and not by the main frame or by null. The Ok branch of the lambda stays as it is.